The C++ sources of the data-access library and the Qt form code do not share one layout. Line widths differ, so some declarations and conditions wrap early while others run long. Trailing comments are padded and aligned by hand, and the same kind of construct is laid out differently from file to file: one-line function bodies, case labels with their statement, inline constructor bodies, include order. Reviews get noisy and edits cause needless reflow. The sources should follow one consistent, mechanically reproducible style, with no change in behaviour.

In the field header, the TField constructor declaration wraps before `int size = 0`, even though the line could hold more. Trailing comments on Size(), DisplayLabel(), the As* getters, Clear(), RawAt() and TextAt() are aligned by hand with varying runs of spaces. Each small subclass, TStringField, TAutoIncField, TLongintField, TDateField and TFloatField, puts its empty body `{}` at the end of the member-initializer line. The matching source file and the SQLite table and field-format files show the same drift in other forms: one-line function definitions, `||` and `+` left dangling at the end of wrapped lines, case labels that share a line with their return, and project headers included after the standard and Qt ones.

None of this is a bug. It comes from formatting by hand over time without a single rule. Every new edit either copies whichever neighbour is nearby or reflows the lines around it, and review diffs then carry whitespace noise that has nothing to do with the real change.

I plan to settle on one rule set and apply it across the tree in a single pass rather than fix files as they are touched. Piecemeal cleanup would keep mixed styles around for a long time and spread whitespace churn over many unrelated changes. Here are the rules I am choosing, judging by what the code needs:
- a wide column limit, so the TField constructor fits its parameters more naturally and the long `sqlite3_open_v2` call and TField initializer list reflow;
- trailing `//` comments on consecutive lines aligned one space past the longest of them, so the formatter rather than hand padding keeps a block aligned;
- binary operators at the start of continuation lines, so a wrapped condition shows its connective up front;
- short functions outside a class body and case bodies always expanded onto their own lines;
- empty constructor bodies on their own line after the initializer list;
- a project's own headers grouped before the system headers.

The include reordering is the one part that is not purely cosmetic. If field.h, dataset.h, value_text.h, sqlite_handle.h or the others quietly relied on `<limits>`, `<algorithm>` or similar being included first, moving them ahead could break the build. That is partly the point, since each header should compile on its own. Any header that fails that way needs its own missing include added rather than a return to the old order. I also need to check that no comment in the header is a directive or marker whose column matters, and that the reflowed EDatabaseError message concatenation still produces exactly the same text.

Everything else should be whitespace. The constructor keeps `size = 0` and `displayWidth = 10`, the subclasses pass the same arguments (TStringField still passes `size` twice, defaulting to 8192), and the declarations keep their signatures and comment wording. Other files not yet looked at probably show the same patterns and go through the same pass. The rule set itself has to live somewhere the formatter picks up automatically, so that future edits stay consistent.

For verification, the whole project has to build, and the existing tests must pass unchanged, since behaviour is meant to be identical. Running the formatter a second time over the tree should produce no further edits, which shows the layout is stable. A check that each header compiles as the first include of a translation unit would catch the include-order risk directly.